When `quorvane count` cannot write its output, for example because the device is full or the output path's folder does not exist, it should act as it already does for an unreadable input file. It should print one line of the form "quorvane: PATH: reason" and exit with status 1, so scripts and users can rely on it.

The count command already has a test that pins an unreadable input file to one stderr line, "quorvane: <path>: No such file or directory", with status 1. Nothing pins what happens when the output side fails. I want the same contract there, checked for both spellings of the option: -o and --output=. Two failures cover it. /dev/full accepts the open but fails the write, which should give "No space left on device". A path under a folder that does not exist fails the open itself, which should give "No such file or directory". Both must report the path the user gave.

The write path probably still needs a look. Failures that surface only at flush or close have to reach the same reporting and not be lost or printed twice. I will add one test next to the unreadable-file case, reusing TempDir and RunCount. It asserts the exact stderr text and status 1 for each case.